When the sizes of cached answers shift over time, the cache's entry heap keeps slabs for the old sizes alive because a few entries, often the hot ones, still sit in them. Each such entry pins a page or two, so resident memory drifts well above the bytes the live entries actually use. Nothing brings those pages back short of evicting the entries. The store should reclaim that memory in the background without evicting anything. Readers holding an entry must keep an intact copy, and the store's length, queue state and census order must stay the same.

Today an entry is built into one block from `entry_heap::allocate`, through the `EntryBlock` allocator, with its packed results in the block's tail. When the last block in a slab goes, the slab can be released, but a slab with even one live block keeps its resident pages. After a shift in answer sizes, the slabs of the old sizes end up holding a scattered block here and there, and the gap between slab bytes and live block bytes just sits there. Eviction pacing and trims don't touch it, because the entries are live and often hot.

I want to move those entries rather than drop them. The heap can tell which slabs are sparse (`entry_heap::occupancy`) and hand out a block from a dense slab (`allocate_packed`). So a move is a copy of the entry into a packed block, followed by a swap in the shard's table. That means `EntryBlock` needs a `packed` bit that picks the allocator and takes part in equality. It also means `CacheEntry` needs a copying constructor, the one tagged `Moved`, that lays the results out in the new tail just as the normal constructor does. A reader holding the old `EntryPtr` keeps the old block until it lets go, and then that sparse slab can empty. Evicting entries in sparse slabs would be simpler, but it throws away exactly the hot entries that are keeping those slabs alive, so I'm not doing that.

The census ledger must not see a removal and an insert, or the order and counts would shift. The ledger gets `replace(old, e)`, where the new entry is unlinked and has the old one's `cached_at`, so the grades and position carry over. The queue membership should carry over too. I still need to check how the small/main queues reference entries and make the swap keep them intact.

Passes start from inserts, once slab slack exceeds `heap_slack_allowed()`, which is the larger of 4 MiB and a sixteenth of the memory budget. They run on the runtime's blocking pool and are bounded by `kPassBytes` and `kPassVisits`. `pass_cursor_` lets successive passes walk different shards, and `pass_mu_` keeps it to one pass at a time. `quiet_slack_` remembers the slack left by a pass that finished short of its bounds. Probably the right rule is to not start another pass until slack grows past that, so inserts don't keep spinning passes that can't help. A `queued` flag keeps repeated inserts from piling up work. Calling `pack_heap()` directly runs one pass inline.

Lifetime is the awkward edge. A queued pass can run after the store is gone. So the pass reaches the store through a shared `PassLink`, and `~CacheStore` takes the link's mutex and nulls the pointer. That waits out a pass in progress and leaves later ones with nothing to do. Within a pass, an entry may be erased or overwritten between the visit and the swap, so the swap has to confirm the table still holds the same entry under the shard lock. `entries_moved()` exposes progress.

The test should shift answer sizes while keeping about one entry in 16 hot, and hold a reader from the first entry. It should check that background passes move something, and that after a few direct passes and `release_empty`, slack beyond the starting point stays within 2 MiB. It should also confirm that `len()` and the queue sizes are unchanged, that `get` returns a different pointer than the held one, and that the held copy's contents still read as inserted. Heap tests should cover packed allocation separately.